The character's named positions (Top Left, Center, Bottom Right and so on) are worked out as if the primary screen started at (0, 0) and covered its full size. On a multi-monitor desktop where the primary screen sits to the right of another, or where a panel takes the top or side, the character lands in the wrong place or under the panel. Screen changes while running are also missed. Separately, when no character file will load, the warning gives only a generic hint and not the reason the file was refused. It should say what was wrong, such as an older format or damage at a byte. Users could then fix it.

Today the manager keeps two ints, m_screenWidth and m_screenHeight. The window sets them once at start-up from the primary screen's geometry().size(). MoveToPosition computes x and y inside a 0-based box and calls MoveTo with them directly, so the screen's origin and any reserved area are lost. I want the manager to hold a QRect of the primary screen's available area. MoveToPosition keeps its corner and centre arithmetic on the rect's width and height and then offsets the result by the rect's x and y. SetScreenSize stays as a shorthand for a rect at (0, 0), so existing callers and the placement tests keep working. ScreenWidth and ScreenHeight now read from the rect. The window should feed availableGeometry() and refresh it on availableGeometryChanged for every screen, including each one screenAdded brings, and on primaryScreenChanged. A single read at start-up is not enough once monitors are plugged in or panels move. A test should place a primary area like QRect(1920, 24, 1280, 1000) and check that Top Left, Center and Bottom Right all come out offset by that origin.

For the load failure, the engine's Load can hand back a reason string. I pass a member m_loadError into it, so it holds the reason from the last file tried. ShowLoadFailure appends it after a blank line, and only when it is non-empty. The existing message text stays as its prefix. Tests should check that prefix plus a reason for a non-character file, an old 1.5 signature, and a truncated file.

While here, the window will want a display name. CharacterName returns the character's own Name, falling back to the base name of the file it was loaded from. So LoadFile records m_loadedFile on success, and the function returns empty when nothing is loaded.